In the GTK shell, saving a file that the app serves itself does not work. A link to one of our own files, whether or not it has a `download` attribute, should open the save dialog and write the file where the user chooses. Today WebKit's download machinery cannot fetch from our custom scheme, so nothing useful is saved. Blob exports already save correctly and must keep doing so. The page must stay where it is, and no non-HTML response should ever replace it.

At present `on_decide_policy` runs every navigation through `classify_navigation`. Anything it classifies as `NavigationVerdict::Download` goes to `webkit_policy_decision_download`. As a fallback, the response-policy branch also downloads any main-frame response whose MIME type is not `text/html`. That works for `blob:` URIs, which WebKit can read. For our own scheme it does not work: WebKit's download path cannot load that scheme, even though the scheme is registered as secure and CORS-enabled for page loads. The app already holds those bytes through `serve_asset(*context_.assets, path)`, so it can save them without going through WebKit.

I will split the Download verdict. `blob:` URIs keep using `webkit_policy_decision_download`. Anything else is ignored and handed to `downloads_->save_own_file(uri)`. `Downloads` should not know about assets, so in `create_main_window` I give it a reader through `set_own_file_reader`. The reader calls `serve_asset` and returns the body. On any status other than 200 it returns an error string of the form "HTTP " followed by the status, which `Downloads` can report. `on_decide_policy` needs its `self` argument now, cast to `GtkShell*`, to reach `downloads_`.

The response-policy fallback should now ignore non-HTML responses rather than download them. Navigations to files are already saved at the navigation stage, so a non-page response that still reaches this point should simply not replace the page. Downloading it would send the same custom-scheme request back into the path that cannot load it. On the `Downloads` side, both WebKit downloads and our own files need the same save dialog. I will pull the dialog into a shared `ask(name, done)` that takes a callback. `on_decide_destination` then calls it, setting the destination or cancelling the download, and `save_own_file` can call it too. I still need to check that the URI given to `save_own_file` is turned into the path the reader expects. I also want to confirm that a null URI, which is classified as "", can never reach the Download case, because the `starts_with` check builds a `string_view` from it.

Tests should pin down four things. A `blob:` export still goes through WebKit's download and the dialog. A link to one of our own files opens the dialog and writes exactly the bytes `serve_asset` returns. A missing asset is reported as a failure rather than writing an empty file. A main-frame non-HTML response leaves the current page in place.